The net dialogs (outputs and feed) each build their own hidden dark-red problem label and their own OK/Cancel button row through helpers private to that file. Other dialogs that need the same pieces would have to copy them. Make these shared dialog helpers so every dialog gets the same look and behaviour.

Today the net dialogs file keeps two helpers in its anonymous namespace. makeProblemLabel creates a QLabel named "problem", coloured #b00000, word-wrapped and hidden. okCancel creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog's accept and reject. CNetOutputsDialog and CFeedDialog both use them. The dialog support header already holds shared helpers such as folderButtonRow and dialogTextToInt, so I am moving both helpers there, as problemLabel and okCancelBox. I add a forward declaration of QDialogButtonBox to the header and include it in the source file.

The net dialogs then include dialog_support.h and call the shared versions. I qualify problemLabel with :: at the call sites, probably because a member or local name could otherwise shadow it inside the class. Behaviour must not change. A test should check that the label's object name is "problem", that it starts hidden, and that OK and Cancel close the dialog with accept and reject.